When a stack holds spacers next to a view that has a least length, such as a chart with a minimum height sharing a page with spacers, and those children tie on layout priority and flexibility, the stack can come out larger than the size it was proposed. The spacers take an equal share first, the view then gets less than its least length, takes its minimum anyway, and the stack overflows. If the children's least sizes fit the proposal, the stack should fit too, with the spacers evenly splitting whatever is left.

In `stackSizes` the children are ordered by descending `priority`, and ties are broken by ascending `flexibility`. `stable_sort` keeps the original order for anything still tied. Within each priority group, each child is offered `available / (end - j)`, where `available` has already had the lower priorities' `reserved` minimums taken off. It then takes what it takes. The trouble is that this share ignores the least lengths of equals that come later in the same group. A spacer placed before a chart can take a full equal share. The chart is then left with less than its `minimum`, takes its minimum regardless, and `remaining` goes negative.

I will fix this in two places. First, I add a final tie-break so that, among children equal in priority and flexibility, the larger `minimum` goes first. The view that cannot shrink to a share then sizes before the spacers, and the spacers divide what it leaves equally. The ordering alone is not enough, because spacers or several views with least lengths can still come before one another. So I also cap each offer. Before the loop I sum the minimums of the group's members, and I subtract each child's own minimum as I reach it. The offer becomes the smaller of the equal share and `available - later`, floored at zero as it is now. Lower priorities are still handled by `reserved`, and that part stays the same.

Edge cases: if the minimums do not fit at all, the offer clamps to zero and the children overflow as they do today. Children with no least length have a zero minimum, so they add nothing to the cap, and the tie-break puts them after the equals that have one. A test should pin down a vertical stack with a spacer, a view of a least height, and another spacer, proposed a height that fits. It should check that the total main size does not exceed the proposal, that the view gets at least its minimum, and that the two spacers come out equal.